A preferences or state file holding a corrupt serialised value (such as "@Variant(…)") or that is very large makes the app reserve gigabytes of memory just by reading it, even though the app never writes such values. Such a file should be ignored, with defaults used instead, and kept aside so that saving never reads it, instead of crashing or stalling the app.

Today prepareToWrite() only asks whether the ini reader takes the file as it is. If not, it copies the file to "<path>.unreadable" and lets the writer go over it. readsCleanly() takes a serialised variant as a value the reader reads cleanly. That covers data loss but not the reading itself. QSettings hands "@Variant(…)" and "@DateTime(…)" values to QDataStream, which trusts the counts inside, so a list claiming billions of entries makes it reserve gigabytes. Copying does not help either, because the writer reads the file it writes over. So I want a separate check in the header that every reader calls before opening QSettings (statsOptOut then returns its default false). When the check fails, prepareToWrite() moves the file aside rather than copying it, and files over a megabyte are refused as well.

The scan has to let through the "@" forms the writer itself produces ("@@", "@String(", "@Rect(" and the like) and reject any other "@". It must also catch an "@" spelt as an escape. A hex or octal escape takes every digit that follows and keeps the low 16 bits, so \x40, \100 and \x10040 all count. Tests should cover variant values that are quoted, spelt with escapes, or second in a list, and check that each file ends up moved aside.